Wildcard file lists (leaf names containing '*' or '?') are matched by building a regular expression from the pattern, with every non-alphanumeric character escaped. Names with punctuation or non-ASCII (CP1251) bytes can produce expressions the regex engine rejects or misreads, and the regex dependency is heavy for so simple a job. Wildcard expansion should match names byte-for-byte: '*' for any run, '?' for one byte, and everything else literally. The sorted result should stay the same.

Today, when the leaf contains '*' or '?', the reader builds an std::regex. It maps '*' to ".*" and '?' to '.', copies characters that pass std::isalnum, and puts a backslash before everything else. It then runs regex_match over each entry in the parent directory. That backslash-everything rule is the weak point. Escaping ordinary characters like '_', '-', or bytes above 127 (which isalnum rejects in the C locale) relies on the engine accepting identity escapes. That probably differs between implementations and can end in a regex_error being thrown or a wrong match. Compiling a regex for one glob is also heavy.

I'd rather not patch the escaping. I'll write a small matcher, Matches, that walks the pattern directly. An empty pattern matches only an empty name. '*' tries every skip length from zero up to the whole rest of the name. '?' takes any single byte. Any other byte has to be equal. Backtracking on '*' can blow up on patterns with many stars, but file-name lengths keep that fine. Matching stays case-sensitive and anchored at both ends, as regex_match was, and the sort afterward stays. Once nothing else uses it, <regex> can go. Tests should cover '*' matching an empty run, '?' not matching empty, literal dots, brackets and parentheses in names, and a CP1251 high-byte name.